When a test waits for a named driver event and it never arrives, the error only says the event didn't come in time. It should also show which events the driver sent during the wait, so a job that failed early is obvious from the message.

Right now `wait_event` in `DriverProcess` first returns an already-buffered event if one matches. Otherwise it reads lines until the deadline. Lines that are neither events nor shell output go to `m_unclaimed_answers`, and events probably end up appended to `m_events`. When `read_line` returns nothing, I throw a bare "the driver sent no X event in time". That hides the useful part: the driver usually did send something, such as a failure event, and the test author has to dig through logs to find it.

I'll record `m_events.size()` before the read loop. On timeout I'll dump every event from that index onward into the exception message, one per line, each cut to 1000 characters so one huge payload can't bury the rest. If nothing new arrived, the message says "none". Starting at that index, not at zero or `m_events_claimed`, keeps the list limited to events received during this wait, not older history. A test should time out a wait while the driver emits some other event, and check that the event appears in the message.